Every Python-facing entry point in the extension, including history, positions, orders, symbols, initialize and login, handles its own calling details. Each one clears the last error at entry, reads the positional tuple directly, and looks up keywords from a raw kwargs dictionary. The same boilerplate is repeated in every function, and one that forgets to reset the error would leak a stale last_error to Python callers. I want these functions to receive their arguments through a single shared argument view, with the error reset handled in one place. The visible behaviour for Python users must stay exactly as it is.

Right now the history entry points take raw CPython signatures. PyHistoryOrdersTotal and PyHistoryDealsTotal take (self, args). PyHistoryOrdersGet and PyHistoryDealsGet take (self, args, kwargs). CountHistory and GetHistory each start with py::LastError::Reset(). ConvertRange uses PyTuple_GET_SIZE and PyTuple_GET_ITEM on the tuple. GetHistory gets "group", "ticket" and "position" through py::Keyword(kwargs, ...). The positions and orders, symbols, and connection code follow the same pattern, so the reset call and the tuple and dict handling appear dozens of times.

The cause is that nothing sits between the method table and these functions. Each body therefore has to do the housekeeping that every call needs. I plan to have these functions take a const py::Args&, which holds the positional tuple and the keyword dict together. Count() replaces the tuple size, operator[] replaces item access, and Keyword(name) replaces the free helper. The shared wrapper that builds the Args also becomes the natural place to reset LastError. That is why I can drop the per-function Reset calls, but only once I confirm the wrapper really does it for every entry point I convert. One thing I am unsure of is the zero-argument PyPositionsTotal and PyOrdersTotal, which keep (PyObject*, PyObject*) yet also lose their Reset. I need to check that whatever registers those still resets the error, or they will return stale errors.

I considered a smaller fix: keep the raw signatures and only move Reset into a macro. That would remove one line per function and leave the tuple and dict access scattered. It would also keep Keyword(kwargs, ...) tolerating a null dict in every caller. A single Args type puts the null-kwargs case in one place and gives every function the same shape. Within this file, every entry point now takes only a const py::Args&, with no separate self.

Edge cases must behave the same as before. ConvertRange must still require exactly two positionals before touching args[0] and args[1], so indexing stays behind the Count() == 2 check. In GetHistory, two positionals select a range and only "group" is consulted. Otherwise "ticket" is tried before "position", and any positional at all with a selector keyword still fails with kUnnamedNotAllowed. When kwargs was null, Keyword had to return nullptr, and args.Keyword must do the same. PySymbolSelect used PyArg_ParseTuple on the tuple and now needs py::ParseArgs with the same "O|p" format.

Beyond this file, the method table registrations for all the converted functions have to change to point at the adapting wrapper. Their header declarations must match the new signatures. The connection code drops its using py::Keyword, and ReadCredentialKeywords takes Args as well. PyInitialize still calls Client().Disconnect() first, so the reset now happens in the wrapper before that call rather than just before it inside the function. I should check that nothing observable depends on that ordering.

Tests should pin down a few behaviours. After a failing call, the next successful call of each converted function must report a cleared last_error. That includes the plain Total functions, since their Reset also goes away. history_orders_get with two dates and a bad group must still fail. Passing ticket= together with a positional must still give the unnamed-not-allowed error. Calls with no keyword arguments at all must not crash. A wrong positional count to the Total functions must still give kInvalidArguments.